When the main window is closed while a command runs and that command has put up an editor, a dialog or an error box, the status line says the program will end once the command has finished "or press Stop". But the box is what holds things up, and Stop cannot be reached behind it. When a command runs in the processing window, the main window and its Stop are disabled, so the hint is wrong there as well. The status line should name what actually holds the close and the one action that ends the wait, in the user's language.

Today HoldNow checks, in order, a start-up step, then a running command (unless File Exit is the one closing), then a modal widget. So a close asked while a command runs always reports Hold::Command. That holds even when an editor or error box from that command is up, and WaitingText then says "once <command> has finished, or press Stop". The order is wrong. The command is itself waiting for the box, and the box is the only thing the user can reach. A box up must come before a running command.

A second case also needs its own wording. When the command runs under the processing window, the main window and its Stop are disabled. The way out is the Cancel button in that window. I want a separate hold value, ProcessWindow, whose text is "once %1 has finished, or press %2 in its window", with Cancel taken from the language table like Stop is. The enum becomes None, StartupStep, Modal, ProcessWindow, Command, which matches the order HoldNow tests. I split the command half into a private commandHold(). It returns None when nothing runs or while exiting, and otherwise ProcessWindow or Command depending on whether FormProcess::Showing() is non-null.

I could have left the processing-window handling in FormMain::closeEvent, which today switches on Hold::Command and calls EndWhenDone on the showing run window. But then every caller of Ask would have to know this. It also breaks once Modal wins over Command: the close may first be held by a box and only later fall to the processing window as the wait goes on. So MainClose should do it itself, through a private endRunWhenDone(hold), whenever the hold is ProcessWindow. closeEvent then shrinks to three cases. None lets the close through. StartupStep also rejects the splash. Anything else just ignores the event. The form_process include moves from the main window into MainClose.

Edge cases matter here. A close may first wait on a box and then on the command once the box is answered, and the status line has to follow that, which the retry timer probably already handles by re-showing the text. File Exit is the command's own close, so commandHold must still give None while exiting_ is set. The header comment and the WaitingText comment need rewriting in the new order.

Tests should cover a close under the header editor, the LUT editor, the list builder opened from a parameter dialog, and the error box of a missing image. Each should run in several languages. Each should check that the status line names the box, and not the command with Stop, for the whole wait, and that the program ends once the box is answered. A processing-window run should show the Cancel text.